The window can only run discovery on demand, while the command-line watch already repeats runs and reports changes. The window should offer a watch mode that repeats discovery at a chosen interval. A run that comes due while one is still in progress should wait for it to finish rather than interrupt it, so no discovery is cut short.

The controller today starts a discovery run only when asked, and a new run may stop the one in progress. For watching I want a repeating timer. Watching begins with a run: the discovery already in progress, or one started at that moment, which later runs are compared with. If the timer fires while a run is still going, I should not start another, because that would stop the current run and leave it with no result to compare. So I record that a run is due, and the run's end starts it. The timer belongs to the controller, and DeviceWatch judges each completed discovery's changes before the notifier receives them.

This test file needs a case that sets a 100 ms interval, far shorter than a real discovery, so at least one tick comes due mid-run. It should check that watching starts a run at once, wait until two runs have finished, and confirm that neither was stopped. Afterwards it turns watching off and stops whatever run is left.